Several teds test files each carry their own copy of the helper that runs the tool with in-memory streams and collects its status and output, and some also copy a temporary bench-file class. The copies have drifted. I want one shared helper that every test uses, so the copies no longer diverge.

Today this test file defines its own Outcome struct (status, out, err) and a Teds function. Teds builds an istringstream from an optional input string, wires it into TedsStreams with two ostringstreams, calls RunTeds, and returns the captured text. The query tests have a near-identical Teds that takes no input, plus a BenchFile that names its temp file from the gtest test name and a counter. The fault-matrix tests skip Teds entirely and set up the streams inline. They also have a second BenchFile whose path comes from the fault name alone.

I am moving Outcome, Teds and BenchFile into one shared testing header and keeping only using-declarations in each file. Call sites stay the same here and in the query tests. The shared Teds has to keep the optional stdin argument, because this file passes input. The shared BenchFile takes a prefix. That way the fault tests pass "teds_fault_" and the name stays unique, which the old per-name path only handled by appending "_json". After the move, every existing test in all three files should pass unchanged, with identical status and text comparisons.